Several singleton classes each repeat the same hand-written switch for AccessInstance: return, create-on-demand, forget, or throw on an unknown request. The copies can drift apart and are tedious to maintain. The behaviour should live in one shared place, stay identical for every class, and be easy to reuse.

Today TSampleType::AccessInstance switches on request. 0 returns g_instance. 1 creates it through CreateSingleton if it is null, then returns it. 2 sets g_instance to nullptr without deleting it and returns nullptr. Anything else throws Exception("Illegal request %d in AccessInstance"). TItemManager, TCommon and TCategoryManager carry the same block and differ only in how they build the object. I want one shared helper in a header that takes a reference to the instance pointer, the request and a factory. Each AccessInstance then becomes a one-line call. I pass &CreateSingleton where a factory function exists and a lambda where construction was inline, as in TCommon and TCategoryManager.

The helper has to match the old semantics exactly. It must build lazily, only when the pointer is null. Request 2 must only clear the pointer and must not delete. The exception text and request number must stay the same. A template over the factory avoids std::function overhead and accepts both plain function pointers and lambdas. A macro or base class would also work, but it would change the class hierarchies or be harder to follow. Every affected file needs the new include. Tests should cover each request value, a single creation across repeated request 1 calls, and the exception for an illegal request.